The plugin's C++ sources are laid out in a narrow style that doesn't match the formatting rules the project wants to follow, which is probably the OBS Studio clang-format style. Signatures, log calls and constructor initializer lists wrap early at around a hundred columns, and initializer lists are indented with spaces. Running the formatter over the tree rewrites nearly every file, so formatting checks fail and unrelated edits produce noisy diffs. I'd like every source and test file to match the formatter's output exactly, with no change in behaviour, so that contributors can format on save without touching code they didn't edit.

Today the web view code wraps to a short line width. `Shared::Shared` splits its function-pointer parameters over two lines, and `m_shared->log(kLogWarning, QStringLiteral(...).arg(...))` calls are broken across two to five lines. The constructor initializer lists of `PopupCatcher`, `ViewPage` and `PageView` begin with four spaces rather than a tab. The same pattern shows up in the fallback panel, the factory entry point `vanteo_webview_create_qcef`, `BrowserPanels::pageUrl` and the fake CEF widget used in tests. None of this is wrong for the compiler. It just isn't what the formatter now produces, so every run of the formatter rewrites these files.

The root cause is a mismatch between the formatter settings and the committed text. The target style is a column limit of about 120, tabs for indentation, and initializer colons indented with a tab. Once the settings reflect that, probably by aligning the format configuration with the upstream style, the sources have to be regenerated to match. I'd rather run the formatter over the whole tree in one pass than hand-edit lines. Hand edits drift, and the point is that the formatter's output becomes the fixed point.

Some results look odd at first, and I won't fight them. The `hooks.showSetup = [this] { showSetup(); };` assignments in `BrowserPanels` expand onto three lines. Meanwhile the lambdas passed as arguments in `ChatDock` stay inline but shift to the space-based continuation indent. The long `script error` log call in `ViewPage::javaScriptConsoleMessage` ends up with its arguments on a fresh line after `m_shared->log(`. These are the formatter's decisions. Overriding them with `// clang-format off` blocks would defeat the goal of clean, repeatable output, so I'll accept them as they come.

What matters is that behaviour stays identical. String literals must not be split or merged in ways that change their content. The two-piece `tr(...)` sentences in `FallbackPanel` keep their adjacent-literal split, so the concatenated text, and with it any translation key, stays the same. Format arguments such as `%1` to `%4` and the order of `.arg()` calls must survive untouched. The `extern "C" __attribute__((visibility("default")))` declaration only joins onto one line, so the exported symbol is unaffected. The headers change in step with their definitions, for example `acceptNavigationRequest`, `offer` and `create_widget`, and only in whitespace and line breaks.

The change has to cover every translation unit the formatter touches, including test helpers such as `FakeCefWidget`. Otherwise the check keeps failing on the leftovers. I also need to confirm that any CI format step and editor configuration point at the same settings, so that nobody reformats back to the old width. That part still needs a look.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. The stronger check is that a second formatter run over the tree produces no changes. I also want the token sequence of each file to be unchanged. Comparing preprocessed output, or a diff that ignores all whitespace including line breaks, should show no difference. That pins down that this is purely layout. A formatting check in CI would then keep the tree at this fixed point from now on.